Sending a file to the Z88 is slow because every byte of the frame goes to the serial port as its own write, each with its own checks. The send should put bytes on the line in short runs so the port stays busy. Three things must not change. Esc must still end a send almost at once. The progress display must count only file bytes that actually reached the line. A file that cannot be read to its end must still end its frame without an end mark, so the Z88 never keeps part of a file as the whole.

Today SendFile pushes everything through WriteBytes, which calls LinkWriteByte once per byte until one fails. That covers the start mark, the name, the name-end mark, every encoded data item and the end mark. After each data item it bumps `sent` and calls StepProgress. It does this even when the write failed, because the byte was read and may have partly gone out. A read error sets `result` from NoteFailure, which stops the loop and keeps the end mark from going out. Each byte costs a full trip through the link: the timeout-mode check, the driver call and the Esc test. That per-byte overhead is what keeps the line from running at its rate.

The link is gaining a run writer, LinkWriteBytes, which reports how many bytes left through `*written`, and LinkRunLength, which gives about 20 ms of the line (Rate / 500, at least 1, at most LinkRunMax). This file needs to collect the frame into runs of that size. I could buffer the whole file, or use a fixed 256-byte block, but either breaks Esc. Esc is asked once per run, and at a low rate a fixed block could take a long time to drain. Sizing the run from the rate keeps the time between Esc checks short at every speed. I read LinkRunLength once when the send begins and keep it in the run as `full`.

Progress is the subtle part. A file byte becomes an escaped data item of one or more bytes, and an item can begin in one run and spill into the next. The run therefore records where each data item begins (`itemStart`, with a count in `items`). When the run is written, each item that began before the point the link reached is counted. On a failed write I treat the item containing the failing byte as reached, using `written + 1` when `written` falls short. That keeps the old rule that a byte which was read and perhaps partly sent still counts. An item that straddles two runs is counted with the first run, and it is never counted twice because the item list is cleared with the run. Items in a run can never exceed `full`, which is at most LinkRunMax, so the arrays are big enough. A `short` is enough to hold a position.

The read error needs care now that bytes wait in the buffer. The complete items read before the error should still reach the Z88, as they did when each went out at once. So on a read error I write any pending run if `result` is still good, then force `result` to 0 so that Put skips the end mark. NoteFailure's return value is no longer what stops the send. A `readFailed` flag carries the error out of the loop. On the normal path the end mark is put into the run, and whatever is left is written before the drain.

Header marks and the name are not items, so they go through Put with `item` set to 0 and never move progress. Put stops adding bytes once `result` is zero, so the first failed run still ends the send. The link side carries the rest: LinkWriteBytes, LinkRunLength, and on Windows a write timeout that is a 2000 ms constant per run rather than a per-byte multiplier. The header comments in this file need to say "short runs" instead of one byte at a time.

A test with a fake link should pin down several cases. A run that accepts only part of its bytes should count exactly the items that began at or before the failing byte. An item split across two runs should be counted once. A read error part-way should deliver the earlier items but no end mark. At a very low rate, where LinkRunLength is 1, the frame should still go out whole. An Esc press should stop the send after the current run.